The 16-byte fast path in `CReadWindow::ScanUntil` is harder to follow than it should be. The helper that checks sixteen bytes for a stop byte answers in three ways: an index, a "no stop" value and an "unjudged" value. The caller then needs a three-way branch and has to turn "no stop" into the right end position itself. I want this simplified so the helper's answer can be used directly as the advance. Scan results must stay exactly the same, with or without SSE2.

Today `FirstStopOf16` returns the index of the first stop byte among the sixteen at p. It returns `kNoStopIn16` (-1) when none of them is a stop, and `kUnjudged` (-2) when fewer than sixteen bytes remain or SSE2 is missing. `ScanUntil` handles these three cases separately. On a non-negative index it sets q to p plus that index. On -1 it sets q to `quick`. Otherwise it falls back to the byte loop up to `quick`. The helper only judges when e - p is at least 16, and `quick` is p + 16 when e - p > 16 and e otherwise. So whenever the helper judges, `quick` is exactly p + 16. The "no stop" branch is therefore the same as advancing by sixteen.

I'll have the helper return how many bytes come before the first stop: `countr_zero` of the mask when it is non-zero, 16 when it is zero. It keeps a single -1 for "not judged". The caller then has just two branches: any non-negative count gives q = p + count, and -1 falls back to the scalar loop. The name changes to `BytesBeforeStopIn16` so that 16 reads naturally as a count, not as an out-of-range index. Both named constants go away. I still need to check whether anything else uses them or the old name. Probably nothing else does.

Behaviour should not change, so tests should pin it at the edges. These include a stop at offset 0 and at offset 15, sixteen bytes with no stop both with exactly sixteen left and with more after them, and fewer than sixteen bytes left. Ideally the same inputs should also run in a build without SSE2, and the results of both builds should be compared.